The cell-word struct, the editor's state fields and a few editor methods use names that break the project's member naming style. CellWords has OffWord, OnWord, HighWord and LowWord. The editor state has CurrentRow, CurrentColumn and Loading. Methods such as sendallcell and gridSelectCell do not say what they do. Every reader of the channel codec, editor and language code trips over these names. All of them should follow the usual lower-camel member style, and the method names should describe their behaviour. What the program does must not change.

Right now ChannelCodec reads words.OffWord when it decodes a "none" tone and when it encodes a blank or off cell. setFlagFields picks between HighWord/LowWord and OnWord/OffWord to fill the Power and Option columns. encodeFlags compares cell text against HighWord, OnWord and OffWord to build the F-digit. None of this logic is wrong. The issue is that CellWords declares its members in PascalCase, so every user, this codec included, has to copy that style. The fix is to rename the members to offWord, onWord, highWord and lowWord and update every access. The comparisons and flag bits stay exactly as they are.

I'm doing a plain rename, not adding accessors or reshaping CellWords into a map keyed by column. The struct is a simple aggregate, and callers brace-initialise it in order ({off, on, high, low}). Keeping the field order preserves that initialisation as it is. Pointer-to-member uses such as &CellWords::OffWord in LanguageWords also have to change, or they stop compiling. The compiler catches any access I miss, which makes this low risk. The same cleanup covers the editor. Its state fields become currentRow and currentColumn, and the workspace editor's Loading becomes loading. sendallcell becomes commitEditedCell, and gridSelectCell, which commits the edited cell to decide whether the grid may leave its cell, becomes gridMayMoveCell. The picker-exit handler gets a clearer name too. The LanguageString enumerators for these words are renamed in the same pass, so the built-in words and LanguageWords::of still pull the same strings.

Nothing about behaviour should change. The existing editor test fixture, which seeds rows with English words and drives clicks through the grid, only needs the new names. Tests should keep pinning down that a None tone decodes to the off word and that each option column's flag maps to the right word.